The drawing windows are built as the view's model itself: the dialog inherits the graphic core virtually, so a model cannot exist or be driven without a Qt window around it. Two windows cannot show one model, and the model's logic cannot be exercised headless. I want the window to hold its model and act as its host. A window should be able to own a model or show one that outlives it. The model should fall back to sensible defaults when no window is attached. Existing windows that still mix both roles must keep working unchanged in behaviour.

Today TBaseGraphGravelune derives from QDialog and, virtually, from TNoyauGraphique. It overrides the core's window hooks directly: LargeurBoite and HauteurBoite read the paint box size, ZoneVisible computes the scrolled viewport, and Repeint and RepeintZone call update. FixeCurseur and CurseurActuel track the cursor, and SignaleErreurCalque defers itself with a single-shot timer while painting. PeintBoite and the zoom buttons in TFicheGraphique reach the model's members (BmpDessin, DeplacementEnCours, XDeplace, ZoomTotal, ObjetsAffichables…) as if they were the window's own. The inheritance is the cause: the model's state and the window's widgets are one object.

I'll split the roles. The core gets a host pointer set with FixeHote and forwards to it when present: LargeurBoite, HauteurBoite and ZoneVisible ask the host, and Repeint, RepeintZone and FixeCurseur tell it. Without a host it uses the size from FixeTailleBoite, the whole box, no repaint and a normal cursor. The window implements the host interface under distinct names: LargeurHote, HauteurHote, PartieVisible, Peins, PeinsZone, MontreCurseur, CurseurMontre. Distinct names matter because existing windows will still derive from both sides through a bridge template. Same names would collide or silently override each other. A static_assert pins that the base window is no longer a TNoyauGraphique. The error deferral becomes DiffereErreurCalque returning whether it postponed. The timer lambda calls Noyau().SignaleErreurCalque() and stays bound to this, so it dies with the window.

There will be two constructors. One takes a unique_ptr, defaulting to a plain core, and the window owns it. The other takes a reference to a model that outlives it, which the bridge uses when the window is its own model. Both funnel into a private Construit that attaches the host first. BaseDessin is still null at that point, so the size getters must keep their null guards. TFicheGraphique mirrors the pair of constructors, and its button lambdas and ChoisitComposants, like the base window's PeintBoite, all go through Noyau(). The mouse and key handlers move onto the window as virtuals that forward to the model, so a window can still intercept them.

Destruction order is the delicate part. The window detaches itself from the model in its destructor, so nothing paints into a half-destroyed widget. If it owns the model, the owned pointer member is destroyed before the QDialog base, and that base is what deletes child widgets. A child window opened over this one, holding a reference to our model, would then outlive it. So when owning, I delete the direct child widgets explicitly in the destructor body, before the model goes. In the borrowed case the model outlives us, and Qt's normal order is fine.

Elsewhere, windows that combined the two roles need the bridge header, and overrides that chained to TFicheGraphique::BaseDessin… must chain to TNoyauGraphique:: instead. Bouton, EtatTouches and Curseur move to a shared types base so both sides see them. Every other window deriving from these bases probably needs the same review.

Tests should pin several things. A core with no host reports the size set by FixeTailleBoite and a full visible zone. A window forwards size, repaint and cursor, and clears the host when destroyed. Child windows are gone before an owned model is freed. A layer error during paint is shown once, after the paint. The existing event-order journal test, via the bridge, should still log the same sequence.